Generated Python signatures for exported functions give ByteArray and FloatArray parameters the same narrow hint they have as results. Callers who pass any buffer, or a plain sequence of floats, get type-checker errors even though the runtime accepts them. Parameter hints should describe what the argument really accepts.

Right now the function writer builds each parameter's annotation through `hints()`, which calls `python_type_hint`. That is the same hint used for results, so a ByteArray or FloatArray parameter is annotated as the result type. The argument conversion accepts more: a ByteArray takes any buffer, and a FloatArray takes a sequence of floats or a buffer. Type checkers therefore reject calls the runtime would allow. I'll add a separate `python_argument_hint` and pass it to the function writer through a new `argument_hints()` on CallWriter. Return hints and descriptors stay unchanged.

Widening has to stay sound. It recurses through Option and Prod, because `_t.Optional` and `_t.Tuple` are covariant. It does not recurse into lists, whose hint is invariant, so a wider element type would reject a list that the narrow hint allows. An Option whose element is Unit or another Option probably has a special shape in `python_type_hint`, so I defer to it there. Tests should pin down the hints for a bare ByteArray and FloatArray, for both inside a tuple and an optional, and for an unchanged list of ByteArray.